Closing the accuracy study window is not clean. The destructor only hides the window, on the assumption that the study is destroyed before the grid views are. The grids are really deleted later, by the base window class, after the accuracy part of the object is already gone. While they are torn down, their models and selection models can still emit change signals. Those signals reach accuracy handlers that use the study and the views, which no longer exist. The window must close without any of this. The specificity window has the same hide-on-destroy workaround and should also stop relying on it.

Today `AccuracyWindow::~AccuracyWindow` just calls `hide()`. Its comment explains the idea: hiding makes the grid views read their grids one last time while the study still exists, before the QWidget destructor hides and deletes them. That fixes one ordering problem, but it leaves the connections made in the constructor. For each level view, the constructor connects `gridModel()`'s `dataChanged` to a lambda calling `cellsChanged(level, …)`, and the selection model's `currentChanged` to a lambda calling `currentCellChanged(level, …)`. Both use `this` as the context object.

Qt drops connections to a context object only in `~QObject`, which runs last. Between the end of `~AccuracyWindow` and that point, the base class deletes the grids. Deleting a view or its model can reset the current index or report data changes. The lambdas then run `currentCellChanged`, which reads `accuracy().determinations()` and indexes `m_gridViews`. Or they run `cellsChanged`, which calls `accuracy().updateRecovery`. All of this happens on an object whose derived part has already been destroyed. That is the real hazard, and `hide()` does nothing about it.

The fix is to cut those connections at the start of destruction. In the destructor I loop over `m_gridViews` and call `view->gridModel()->disconnect(this)` and `view->selectionModel()->disconnect(this)`. The receiver-only form of `disconnect` removes every connection from that sender to this receiver. Because the lambdas were connected with `this` as the context, they are removed as well. I could set a "being destroyed" flag and check it in every handler instead. But that spreads guards through the slots and still calls member functions on a partly destroyed object. Reordering ownership so the grids die first would touch the base class far more than needed. Disconnecting is local and exact.

I am also dropping `hide()`. The new comment says the base class deletes the grids. So the "read the grids one last time while the study exists" concern probably belongs to the base class now, and I still need to check that it does this. The specificity window had the same `hide()` destructor, and its destructor goes away entirely, so its header declaration must go too. I should check whether `SpecificityWindow` connects grid signals to itself in the same way, in which case it needs the same disconnect. The loop assumes every entry of `m_gridViews` is non-null when the destructor runs. The constructor fills all three levels, so that holds if construction finished.

While editing this file I am also rewrapping long lines to the project's narrower line limit. This covers the `valueLabel` width call, the validator, the result label rows, the ANOVA alignment and column width, and the loops over the result labels. The same rewrapping goes into the related header, report and study sources, including the long conclusion string literals. These changes only reflow code: string contents joined by concatenation stay identical, and no behaviour changes.

A test should build an accuracy window and exercise both connections. It should make a grid cell current, so a selection model has state, and edit a cell so `dataChanged` has fired at least once. Then it deletes the window and checks for no crash; this is best run under a sanitizer, where use of the destroyed part would be reported. The test should cover both one-level and three-level modes, and also the case where the count field or a grid has focus at close. A matching test should show that destroying the specificity window is clean without the old hide.